When deleting a registry key fails, for example because the settings store cannot be written, the failure is silently lost and the user is not told. Real failures should be recorded and reported to the user. A key that simply does not exist should not count as an error.

Right now DeleteRegKeyFromParent opens the parent key and returns false if that fails. Otherwise it returns whether deleteSubKey succeeded. The status code is thrown away, so a store error looks the same as a key that is simply missing, and nothing reaches the user. I'll keep a single status value through both the open step and the delete step. If the final status is neither kSuccess nor kFileNotFound, I'll pass store.messageFor(status) to NoteWriteFailure. kFileNotFound from either step means there is nothing to delete, which is normal for a delete, so it stays silent. The return value keeps its meaning: true only on success.

DeleteRegKey should call NoteWriteFailure with an empty message at the start, so that a note left by an earlier operation does not carry over. How and when the note is shown to the user probably happens elsewhere, possibly through the new startup path, and still needs a look. Tests should check three cases. A missing parent key or missing subkey notes nothing. A store error during the open or the delete notes its message. A fresh DeleteRegKey call clears an earlier note.